Every access to a domain's `Values`, `Errors` and `ErrorKept`, and to an experiment's `Domains` or `Spectra`, is wrapped in `static_cast<std::size_t>(...)`. The indices are plain `int`s: 1-based loop counters, `p.domain`, `p.row` and `SlotOfRow` results. The casts make the domain summaries, the error report and the file writer hard to read. I want these accesses written with the `int` index directly across the project, with no warnings and with exactly the same text and JSON output.

Today `RunErrors` and `DomainLines` cast every index to `std::size_t` before indexing. This covers `e.Domains[k]`, `e.Domains[p.domain]`, `d.Values[SlotOfRow(p.row, n)]`, `d.Errors[p.row]` and `d.ErrorKept[p.row]`. The indices are all `int`, and the loops count from 1 up to `DomainCount` or `n`, so the casts probably exist only to keep sign-conversion warnings quiet. The same pattern appears in the summary, palette, JSON and writer code, so I am removing the casts everywhere at once, not in this file alone. A partial cleanup would leave the code inconsistent.

Dropping the casts is only clean if the containers' `operator[]` takes an `int` without an implicit conversion warning. I still need to check how `Domains`, `Spectra`, `Values`, `Errors`, `ErrorKept` and `Switches` are declared. If they are bare `std::array`s, the conversion should be handled once in the container type, with an `int`-indexed accessor. Sprinkling casts at every call site, or adding a local helper lambda in each file, would keep the code noisy. Centralising it also gives one place to put a bounds assertion. Values flowing in from `ws->param(a)` or `SlotOfRow` are trusted as they are today. Nothing here validates them, and I am not adding validation. For valid 1-based indices the element reached is the same as before.

A test should pin that nothing observable moves. The error report text should be unchanged, including the weights line for more than one domain. The JSON rows should keep the same "value", "error" and "kept" entries, with "kept" still true outside the second pass. The domain lines and the written block should be byte-identical for an experiment with several domains of different types.